The POP3 benchmark covers a large Base64 attachment and many small messages, but not the case that matters most for readers of Cyrillic mail: one very large plain-text message in UTF-8, shown in the window. We want a step that deposits such a message, about 50 MB, and a step that retrieves it and times the whole path, including the text being converted from the system code page to UTF-8 for display. The step should fail if any characters are lost. This tells us whether big non-Latin text stays fast and intact end to end.

Today the benchmark program has two fill steps and three read steps. `Read` takes a `bool large`, which picks between fetching RETR 1 and fetching every message, plus a `tls` flag that only changes the port. After the timer stops, it sums the sizes of the parts' data files and removes them. It then prints either the attachment size or messages per second. Nothing exercises a large text body, and nothing measures what happens to text after the client has it.

Adding a third kind of read makes the boolean awkward. A text read is "large" in the sense that it fetches one message, but it needs its own post-processing and its own report line. So I am replacing the flag with a small enum, `Step { Large, Text, Many }`, and deriving `large` inside as `step != Step::Many`. That keeps the existing retrieval logic unchanged for both Large and Text.

Text rides in plaintext only. In `main` I am splitting the dispatch: "large" and "large-tls" go to `Step::Large` with the TLS flag, while "text" and "many" go to `Read` without TLS. The fill side gets "fill-text" next to the other two, and it also clears the box first. The usage line and the header comment both need the new step names.

For the fill, I am repeating a Cyrillic pangram line with digits until the text reaches 50,000,000 bytes. The headers declare `charset=UTF-8` and `8bit` transfer encoding, so the client gets raw 8-bit UTF-8 lines with no decoding layer in the way. `Deposit` writes it as "1.text.pochta-bench". The file naming follows the other fills, so the same Maildir path applies.

The measured part should mirror what the window receives. That is the lines kept in `message.Body()`, plus the contents of any part data files the reader spilled to disk, which is how a large body probably ends up. All of it goes through a `pochta::CharsetConverter` from `pochta::SystemCodePage()` to 65001. I use `ConvertAppending` into one string and sum its return values as replacement marks. If the count is nonzero, I throw, because the point of the test is that the text arrives intact.

One thing still needs a look: whether the system code page really describes these UTF-8 bytes on the machines that run this. If it is a single-byte Windows page, the conversion will not flag anything and the check is weak. The companion work on the message writer, which names the code page's charset for 8-bit text, suggests the project treats the system page as the text's home. The conversion happens before the timer stops, so the reported seconds include it. The file sizes are summed and the files removed afterwards, as before. Files are read whole with `ifstream` into a buffer sized by `fs::file_size`, which is acceptable at 50 MB. The report prints the seconds, the count of kept body lines, and the bytes that went to files. A run should pin down that "fill-text" then "text" completes without the lost-characters error, and that the existing steps print what they did before.